The drive-backend interface makes every caller replay the IOKit steps for getting at a drive one by one: read the class name, create the plug-in, query the MMC interface, open a task channel, obtain exclusive access, check that a task can be created, and finally release. Each step reports failure in its own platform code type. I want opening a drive and holding it exclusively to be one thing, with failures reported as the same transport errors that commands already use. Then the simulator, wrappers and tests stop mirroring the macOS call chain, and callers no longer handle half-opened states.

Today `DeviceNode` exposes `createPlugIn`, `queryMMCInterface` and `openTaskChannel`, which returns null on failure with no reason given. `TaskChannel` exposes `obtainExclusiveAccess`, `releaseExclusiveAccess` and `canCreateTask` next to `execute`. Results come back as `IOReturn` or `HRESULT`, so the header pulls in the platform IO types, and the simulator needs a helper that casts its `scsi::TransportError` into an `IOReturn`. A channel can exist without exclusive access, and a caller can forget to take it. That state serves no purpose, because nothing should send commands to a drive it does not hold.

I want `open()` on the node to be the whole chain. It returns a small result holding either a channel that already holds the drive exclusively or the `TransportError` that explains why there is none. A second open while one channel is alive gets InUse or Busy, and a drive that has gone gets NoDevice. The channel keeps `execute` and gains `release()`, which gives the drive back now and reports how that went. Any later call returns None, so destructors and callers can call it without keeping track. `className` switches to `TransportError` too. I keep a single open rather than separate open and lock calls, because the separate form would bring back the half-held state.

The simulator's channel takes the flock when it is opened. On destruction it releases if that has not happened yet. If a release is refused, the channel still gives the drive back once it closes. The timing wrapper nodes and channels only need to forward the smaller interface. The real IOKit backend and any callers of the removed methods still need a look. Tests should pin down four things: a second open returns Busy while the first channel holds the drive; releasing twice returns None both times; execute after release returns NotOpen; and dropping a channel lets the next open succeed.